Saving a book whose file the reader would then refuse to open, because it is too large or has too many elements, writes the file anyway. The author learns nothing until the book cannot be opened. Such a save should leave the existing file untouched and tell the author, in their language, what is too large and which page is the biggest.

Today `XanelaPrincipal::gardalocal` calls `tovaru::gardalocal` with only the book, the path and `motivo`. The library builds the text and hands it straight to `substituirarquivo`, so an oversized book reaches disk. The reader's bounds (the size limit, `TXMLDoc::kMaxNodos`) then refuse it on opening. I check the finished text against those bounds in the library before anything is written, and only then clear temporaries and replace the file. Checking in the library rather than the window means the probe's write command gets the same refusal too.

On refusal `motivo` becomes `file_too_large`, and the optional `Exceso` out-parameter says what was exceeded. In the window I pass that optional. When it is set, I show `mensaxeexceso` in the teacher's current language, taken from `idiomas_->indiceidioma()`, through `dialogos_->aviso` and return false. This comes before the usual system-error message, which would wrongly blame the disk. The test should fill a second page with about 33 MB of text and save in every language. It should check the notice gives the file's size, the limit and page 2, and that the file on disk is byte-identical to before.